When a save grows files by writing each one fresh and swapping it into place, the replaced old file stays open until the whole batch finishes. Its disk blocks are not freed until then, so a batch of many grown files needs room for every file twice and can run out of space. Each replaced file should be released as soon as its new file is in place.

In PendingSave::apply, once the new file is renamed into place the code sets placed_ but keeps fd_, the descriptor of the old file. That file is gone from its folder, but the filesystem keeps its blocks while anything holds it open. In a batch, every PendingSave holds its old file until the end, so the space for all old and new copies is needed at once. I plan to reset fd_ right after placed_ is set and before the FilePlaced probe fires. No undo needs the old file, because a new file that is in place is never taken out again. Closing it in apply is better than closing it later in the batch, since only apply knows the exact moment it stops being needed.

With fd_ closed, fd() must not fall back to it after placement. When placed_ is true, the new file is the one to return, so the extra newFile_ check can go. The header comment on fd() should also say that the old file is closed by then. My test looks through /proc/self/fd for targets ending in ".mp3 (deleted)" at each FilePlaced step while newFilesForGrowth is on. It checks that the count never rises above zero and that the save reports no errors.